In the score window's note list, the octave keys report in the status bar what they did, but nothing yet confirms that moving a note with Alt+Up or deleting it with Delete does the same. Every list key that changes notes should tell the user what happened, and undo should restore the score.

ScoreWindow shows whatever NoteChanges emits through its said signal in the status bar, using an inline lambda. I am turning that lambda into a named member, say, so the window has one place that shows these messages. The existing test, theListMovesWithAListsKeysAndAltMovesTheOctave, only checks the octave message ("1 音を1オクターブ上げました") and that undo brings things back. So a move or delete that changed the score without saying anything would pass unnoticed.

I extend that same test rather than writing a new one, because it already has the large melody and the unchanged() check. I select row 1990 and press Alt+Up, expecting "1 音を一つ前へ動かしました". Then I press Delete, expecting "1 音を消しました". The delete applies to whatever row is selected after the move, probably the note that moved. I also check that noteTotal() drops to 1999, which proves Delete really removed a note. There are two edits, so I trigger undo twice and then require unchanged(). That also shows both steps went onto the undo stack.